The test helpers that launch the Icecast and station servers each hold their own copy of the logic for finding a script in the checkout. That logic is to look under VELMORA_SOURCE_DIR, or else find the script relative to the source file. The copies can drift apart. Script lookup should live in one shared place so every server helper resolves checkout files the same way.

Today ScriptPath in the Icecast helper reads VELMORA_SOURCE_DIR. If it is set, the helper appends "/tools/servers/icecast.sh". If it is not set, the test is being run by hand, so the helper takes the directory of __FILE__ and resolves "../../tools/servers/icecast.sh". The station server helper does the same thing for station_server.py, and only the relative path differs. This duplication is the real problem. Any fix to the fallback, or any new server script, means editing every copy.

I'll move the logic into the shared server_process support file as a testsupport function that takes a checkout-relative path, and declare it in its header. One subtlety is that __FILE__ must now be server_process.cpp's location. That file probably sits in the same support folder, so "../../" still reaches the checkout root, but I should confirm this. Both ScriptPath functions then become one-liners. The Icecast file no longer needs QDir or QFileInfo, though QByteArray and QFile stay included. A quick test should check that both branches resolve to existing scripts.